Writing the output through a symbolic link currently replaces the link itself with a plain file instead of updating the file it points to. Naming a device, FIFO or the console (for example /dev/stdout) as the output does not work, and a failed run can even delete that path. A directory given as output gets no clear refusal. Any exception other than the tool's own fatal error, such as running out of memory, escapes the run with no report and can leave a temporary file behind. Output should go where the user means, and every failure should be reported cleanly.

Today OpenOutputFile checks whether the path exists and, if so, probes it with fopen "r+" to see that it is writable. It then asks MakeTempBeside for a temporary name beside the path and opens that name with "w". CloseOutputFile checks the stream for errors, closes it and calls ReplaceTarget(temp, path). On failure it removes both the temporary file and OutputPath. Everything is keyed on the literal path. So a link gets renamed over rather than followed. A device or FIFO should not be the destination of a rename at all. And the cleanup's remove(OutputPath) would delete whatever node the user named, device or not.

The fix starts with a question the platform layer should answer: what does this path actually name, with links followed? ExamineTarget returns a kind (Missing, Regular, Unusable, Device) and, for the first two, the resolved file. Regular and Missing keep the temp-and-replace scheme, but against target.file rather than the literal path. Doing it that way means the link stays a link and its target is the file replaced. I keep the user's path in OutputPath for messages and add OutputFinalPath for the rename. Unusable is refused with the existing "Unable to open output file" message. MakeTempBeside now opens the stream itself and hands back the temp name through a pointer. Together with RemoveTempFile, this lets the platform layer track the file for removal on a signal and copy the mode of the file it replaces.

Devices need a different path. Counts in the script are back-patched, and a device cannot be rewound. So I can't write straight to it. Instead I open the device up front with OpenDevice, which creates nothing, and write into OpenScratchStream, an anonymous read-write stream. At close I rewind it and copy it across in blocks. If the device opens but the scratch stream does not, the device has to be closed before failing. For a device there is no temp path, so CloseOutputFile only reports a write failure and never removes anything. Before copying I flush stdout, so that when the output is the console or the same file, the text printed so far comes first.

The other gap is exceptions. RunPropwright catches only FatalExit, so a std::bad_alloc or any other exception escapes. I add catches for bad_alloc ("Out of memory"), std::exception (its what()) and anything else ("Unexpected failure"). They go through a helper that calls ResetSymbols first, so an exhausted heap has room to format the report. The helper then calls FatalError and takes the status from the FatalExit it throws. If even that fails, it falls back to 1. After the catches, DiscardOutput should close whatever output is still open and drop the temp file. Its behaviour with the new device and final-path fields still needs a look. The new headers <exception> and <new> are needed for these catches.

The platform header changes with this: the TargetKind enum, the new MakeTempBeside signature, RemoveTempFile, OpenDevice and OpenScratchStream. Each platform implementation has to follow, including link resolution and console detection.

Tests should pin down several things. Writing through a link updates the target and leaves the link in place, and a chain of links resolves too. A FIFO or /dev/null receives the full script and is never removed, even when the run fails. A directory is refused. The replaced file keeps its permission bits. Under a memory limit in a child process the run reports "Out of memory", exits with the fatal status and leaves no temporary file. Finally, a signal mid-run leaves no temporary file beside the target.